Importing a catalogue file, as CSV or as a catalogue document, accepts two rows that Quarmel's station would treat as one EAN. One case is a UPC-A code next to its EAN-13 form with a leading zero. The station keeps the EAN as a number, so it ends up with one code holding two weights, and every weighing uses the first. Such a file should be refused whole, and the message should name both rows. The CSV error text also needs to stop claiming every refused value is simply out of range.

Today `read` trims a byte order mark, looks at the first character, and hands the bytes to `readDocument` or `readCsv`. The result is stored in a const `ok`. On failure it clears the bottles and passes the reason out. Nothing compares rows with each other, so duplicates only surface later on the station.

The comparison that matters is the station's view of an EAN, and the database side is gaining a way to list rows that collide in that view. I want to run that check once in `read`, after either parser succeeds, rather than separately in each reader. That way CSV and documents are refused alike and the same wording is used. `ok` has to become mutable. The duplicate check should run only when parsing succeeded, otherwise it would look at a partial list. On a collision I replace `reason` so the existing failure path clears `bottles` and reports it. The CLI update path and `saveDatabase` need the same check, because an update can introduce an EAN-13 form of a UPC-A code that the catalogue already holds.

Separately, the CSV parser now also flags weights with decimals. The old message said "values outside 0 to maxQuantity", which would be wrong for 520.5, so I drop the range and just say the station cannot hold them. The comment should mention decimals too.

Tests should pin down these cases:
- A CSV and a document, each with 012345678905 and 12345678905, are rejected with both rows named and the list left empty.
- An exact repeated EAN is rejected.
- A decimal weight produces the new wording.